Several places in the emulator, fleet and bench code each carry their own hand-rolled from_chars checks for reading numbers out of text. They are repeated and differ slightly, for example in whether empty text is rejected. We want one shared, consistent way to read whole and decimal numbers.

Today parseMember in the control-line code turns an empty member into 0. Otherwise it calls std::from_chars on the whole text. It accepts the text only if no error is reported, the stop pointer reaches the end, and the member lies in 1 to kMaxFleet. The same pattern is copied into the command-line parsers, the alarm script, the setting readers, the decimal reader and the bench log parser. The copies differ in small ways: the bench copy never checks for empty text, and the seconds readers each do their own finiteness and rounding. So I'm moving all of them onto a shared number-text header that offers parseWhole, parseFinite and parseSeconds.

In this file the change is small. parseMember asks parseWhole<int> for an optional, rejects it when it is missing or outside 1 to kMaxFleet, and only then writes into member. With that, member is no longer overwritten on a failed parse. That is probably harmless, but callers should be checked in case they read member after a false return. The charconv include goes away here, and so do the other local helpers in the other files. A test should pin down that "0", the value just above kMaxFleet, trailing junk, a leading plus and empty text are refused, that kMaxFleet itself is accepted, and that the empty-text case still yields 0.